Case folding of keyword text is hand-rolled in many places, each with its own std::transform or loop over std::toupper/std::tolower. This duplication invites drift and ties the results to the C locale. Keyword matching such as BEFORE/AFTER timing, log levels and HTTP methods should fold case the same way everywhere and ignore locale.

Here, TimingArg::normalize copies *text_, runs std::transform with std::toupper over it, and then compares the result to "BEFORE" and "AFTER". Because std::toupper depends on locale, a non-"C" global locale could in principle change how letters outside a–z map. Other files repeat the same fold. The project already has an AsciiCase header with toLowerAscii and equalsIgnoringAsciiCase. What it lacks is an upper-case pair, so I am adding toUpperAscii for a single char and for a string_view. That lets every caller share one locale-free helper rather than keep its own lambda. In this file I include the header and make upper a const string from toUpperAscii(*text_).

The ValueError message still quotes the original *text_. The cctype and algorithm includes probably become unused here, but I am leaving them for a later look. A test should check that "before", "After" and "BEFORE" all parse, and that something like "during" still throws ValueError.